When many account updates arrive in one call, the updater first copies every request's section name into a separate list before scanning the account file. For large batches that second full list is wasted memory. The sections should be prepared without holding such a list.

Today UpdateAccounts, when requests.count is more than 1, builds a std::vector<std::string> of SectionOf for each request. It hands that vector to PrepareSections. IniDocument::PrepareSections reserves room in sections_ and index_ for that many more entries, calls SectionNamed for each name, then runs Scan once. The vector exists only to be walked once, so for a big batch we briefly keep every name twice: once in the vector and once in the document's own sections.

I'll add an IniDocument::PrepareSections overload that takes a count and a std::function that yields the i-th name. The reservation stays sized by count, so no moves happen as sections are added. The vector overload becomes a thin wrapper over it, so existing callers behave as before. I prefer this to templating on an iterator because a std::function keeps the definition in the source file. The AccountStore-level PrepareSections that UpdateAccounts calls also needs a matching count/callback form, which I still have to check. The header needs <functional>. A test should check that a batch prepares exactly the sections named, in order, with one scan. It should also cover a count of zero.